The rule that a mouse wheel over a drop-down only changes its value when the drop-down has focus is applied unevenly. Some combos follow it, others still change value when the user only meant to scroll the sheet or page. Every drop-down in the app should behave the same way, so values are never changed by accident while scrolling.

Today the user editor calls admin::rotellaSoloConFuoco on its role and environment combos. That helper is declared in an admin-area header next to scheda and bottoneIcona, so it is reachable only by code that pulls in that header. Other screens use a TendinaFerma subclass to get the same effect. Several combos in sheets get neither: split units, prepare-sheet units and choices, remove reasons, document categories, the environment selector, and new-item units. The behaviour depends on which screen you are on.

I want a single shared place for the rule. I'm moving the declaration into a new general widgets header, fuoco.h, in the haccp namespace. It sits beside abilitaTenendoIlFuoco, the other focus helper. This file then includes fuoco.h and calls rotellaSoloConFuoco unqualified, since it probably sits inside haccp already. Turning TendinaFerma into plain QComboBox plus the helper avoids two competing mechanisms. Any remaining callers of TendinaFerma and admin::rotellaSoloConFuoco still need checking so the build holds.

A test should send a wheel event to an unfocused combo in this editor and check that the current index stays the same. With focus, the same wheel event should still change the index.